Copying a whole file-based Desktop store into a PostgreSQL store is not possible without knowing every Desktop table the program creates: its columns, what each column holds, and its unique key. Today only a per-column spelling lookup is offered, so any copier would have to repeat the schema's definitions by hand and could drift from the tables actually created.

The header gives the schema version, the projects' notification channel, and a lookup that turns a lower-case column back into the program's spelling, or an empty text when the table or column is unknown. The table definitions themselves probably stay private to the code that creates them. A bulk copy, which I want to drive through COPY FROM STDIN, needs the whole picture: which tables exist, in what order, each column's kind, and which columns form the unique index. Writing a second description inside the copier would duplicate the schema, so I will expose one list from the schema itself, in creation order. Each column is named in the program's spelling, with the table's column being its lower case.

The kinds matter for conversion. Key and Identity are bigint. Date and Number keep the stored text. YesNo is smallint. Text compares without regard to case, so rows that differ only in case may collide on a unique key. A table without a unique index gets an empty key list. Identity columns probably need their numbering moved past the copied values afterwards; that still needs a look. A test should check that the list matches the tables and columns the created schema really has, and that it agrees with the spelling lookup.